The MQTT bridge and the HTTP server each keep their own copy of the same logic for carrying out writes to items: a list of pending writes, a busy flag, a deferred start and a loop that drains the list while guarding against the object vanishing mid-poke. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that logic in one shared place, used by both, so that writes from either side still run one at a time, in arrival order, outside the library callbacks.

Today `MqttBridge::onMessage` appends a `Write` to a `QList` and, if it is the only entry, queues `runWrites` with `Qt::QueuedConnection`. That way the poke never runs inside the mosquitto callback, because a poke may wait for the instrument in a nested event loop that reads the socket again. `runWrites` returns at once if `m_writing` is set, and otherwise takes writes from the front until the list is empty. It holds a `QPointer` to itself and stops if the bridge is gone after `PokeOverMqtt`. `WebServer::route` and `WebServer::runWrites` repeat the same thing almost line for line. Only the per-write work differs: the bridge checks size, retain, shutdown and `refusal` and publishes to the result topic, while the web server answers the socket with 200, 404, 409 or 422.

I am moving the queueing into a small template, `WriteQueue<Write>` in `dde/WriteQueue.h`. It is built with the owning object and a callback, and each class keeps only `carryOut(const Write&)` for one write. I prefer this to a shared base class, because the two classes derive from different Qt types and only need the queue as a member. The callback keeps each class's result handling where it is. `onMessage` and `route` then just call `add`.

The queue has to keep everything the loops did. It must start draining only from the event loop, never inside `add`. It must ignore a second start while a write is running, because a nested loop can deliver a new /set or request, which has to wait behind the current one. It must keep arrival order. The hardest case is the owner being destroyed during a poke. The queue is a member, so it goes too, and it must not touch its own state after the callback returns if that happened. `carryOut` still checks its own `QPointer` before publishing or sending. In the web server a write whose socket has closed now simply returns, which matches the old `continue`.

A test should pin down four things. Writes added in a burst run in order and one at a time. A write added from inside a running callback runs only after the current one finishes. `add` never calls the callback synchronously. Deleting the owner inside a callback ends the run cleanly.